Error messages thrown by the workbook file code are scattered as literal strings across the implementation. The same text, "Application-defined or object-defined error", is repeated at several call sites, and "The sheet was deleted" appears twice. The styles code even gives two differently worded messages for what is really one condition. This makes the wording hard to keep consistent, to review, or to localise later. The message texts should live in one place alongside the class's other error strings, and every throw site should draw from there. Callers should keep seeing the same wording as today.

Right now InsertRows, InsertColumns and AutofitColumn each throw EWorkbookError built from an inline u"Application-defined or object-defined error" literal when the row or column index falls outside 1..kMaxRow or 1..kMaxColumn. AddSheetBefore and DeleteSheet each throw an inline u"The sheet was deleted" when IndexOf returns a negative index. Meanwhile the class declaration already holds other messages as static constexpr members, such as SCannotShiftOff, SLastSheet and SCannotSave. Some of those are char*, and SCannotSave is a std::u16string_view. So these inline literals are the odd ones out.

I'm adding u16string_view constants SObjectError and SSheetDeleted next to the existing ones. These throw sites then build the exception from rtl::UnicodeString(SObjectError) or rtl::UnicodeString(SSheetDeleted). I'm using u16string_view rather than const char* to match SCannotSave and to avoid a narrow-to-wide conversion for UTF-16 text. Going through rtl::UnicodeString makes the conversion explicit, because I'm not counting on EWorkbookError taking a string_view directly. The strings stay byte-for-byte the same here, so any caller that compares messages keeps working.

The same sweep covers the other throw sites. In StyleWith, the two checks for an empty styles part and for empty FCellXfs both become SNoStyles. That does change the text users see there, and that's acceptable since both mean no style can be derived. SetValue's chart-sheet and type-mismatch throws move to SNoCells and STypeMismatch. I still need to grep for any remaining inline u"..." passed to EWorkbookError, and check whether anything compares against the old styles wording. The guards themselves, the bounds checks and the IndexOf tests, stay exactly as they are.

For tests, I want to pin down that InsertRows with at equal to 0 or kMaxRow+1 throws with the exact object-error text. InsertColumns and AutofitColumn at 0 and kMaxColumn+1 should do the same. AddSheetBefore and DeleteSheet on a sheet that has already been removed should report "The sheet was deleted". The boundary values 1, kMaxRow and kMaxColumn should still not throw on this check.